The worktime golden tests only check procedures and the rows they leave in the result tables. The monthly card generators, which build the Excel workbook from those tables, cannot be covered this way. That matters now because the dealer "11" card is being added, and its output (sheet names, hours in given cells, and whether any workbook gets written at all) needs regression cover. I want a golden case to be able to run a card generator against its fixture and state what the workbook must hold, or state that no workbook may be written.

Today the golden test reads each case's fixture into the worktime tables. It then runs the listed calls, and every call is a procedure with params, wrapped in a transaction that is rolled back on a DataError and whose logText is returned. After the calls it compares every key of "expected" as a table. Nothing in that path can invoke a generator or inspect a file. The card generators write an xlsx under the program folder's Wydruki directory and return its path. Since the dealer 11 card now has a MakePIPCard11 entry, with the workbook written by writePipCard11Workbook, I want the same fixture-driven cases to drive it.

I am extending the existing case format rather than adding a second test suite, because the fixtures, the TDM setup and the table comparison already fit. A call carrying "generator" runs a generator instead of a procedure. I keep the same error handling: rollback, restart the transaction, return logText. A successful call commits and restarts like the procedure path does. The generator needs a ReportContext, so I build one with unattended set, a TestShell, the shared TDM as localDb, and a fresh ReportState. The library, branch (default 1), excluded class and arguments come from the call. The clock is fixed so any dated text stays stable. The month string sets gDate, gMonth, gYear and the PIP from/to range covering that whole month. The PIP mode defaults to "M". I dispatch by name to writePipCard11Workbook or writePipCardWorkbook, and an unknown name is a test failure, not a silent pass.

On the expectation side, "workbook" is a reserved key inside "expected"; every other key is still a table. A null value means nothing may be written. So the returned path must be empty, and the Wydruki directory must hold no files. Listing the directory catches a generator that writes a file but returns nothing. That check only works if Wydruki starts empty for each case, so loadFixture removes it recursively before loading.

A non-null value is opened with xlsx::Workbook::open, and I report the error text if that fails. An optional "sheets" list must equal sheetNames exactly. "cells" is keyed by sheet number from 1, and within a sheet by A1-style reference, parsed with parseCellRef. A JSON number compares at four decimals, matching how the table comparison treats numbers, and the failure message shows the cell's actual text. A JSON string compares against the cell text as it stands, so "" asserts an empty cell, and a number held as text (such as "9000") can be pinned as text.

The written path lives in a member, m_workbook, because the calls run before the expectations are compared. That member is per test instance, so it starts empty for each case. The header comment of the file needs the new case shape documented next to the procedure one.

The cases I write with this should pin down several things. A dealer 11 month should produce the expected sheet names and key hour cells. Cells that must stay blank should be shown empty. A case where the generator should refuse or find nothing should assert "workbook": null. The result tables the generator touches should be checked alongside the workbook.